When I open a split self-extracting archive by its last volume (name.ZIP), the program can't find the first volume. That volume is name.exe, not name.z01. Opening it from the last volume should work the same as opening it from the exe, so the set lists, tests and extracts whole.

Today DoRequestFirstVolume keeps the incoming name and passes it through VolumeFileName for volume 0. When OnRequestFirstVolume is unset, that produces the first volume's name under the usual split naming. For a self-extractor nothing on the last volume marks it as such, so the name it produces doesn't exist and the engine fails or asks. The fix belongs here: only in splitting mode, only when not creating the archive, and only when the computed name is missing. In that case I fall back to the kept name with its extension changed to .exe, resolved ignoring case because the last volume is spelled .ZIP. I use it only if it differs from the kept name and exists. I don't want to disturb naming for sets that actually have a .z01.

The handler still runs after this and may override the name. SplitVolumeFileNames needs the same fallback for volume 0, so the listed names stay consistent. The file needs the ZipKind header, probably for FileIgnoringCase. A test should open a split self-extractor by both app.ZIP and app.exe and expect the same entries and a clean test either way.